The symbol preview strip at the top of the library browser has two problems. Nothing separates it visually from the tree below it. Its caption also takes on the row's styling: a symbol in use shows its name in bold, and one being edited shows it in italic. The preview should have a thin divider along its bottom edge, and its caption should always use the plain normal font. This keeps the header steady and clearly set apart, whatever the selected symbol's state.

Right now `paintPreview` fills the band from 0 to `kPreviewHeight` with the palette's Light colour and then paints the symbol. It then sets the caption font with `tree_->fontFor(*node)`. According to its header comment, `fontFor` returns the row font, which is normal, bold for a symbol in use, or italic for one being edited. That is why the caption's style changes with the node's state. That styling belongs to the tree rows, not to a header. Also, because the only boundary between the Light fill and the tree is a change of colour, the edge is hard to see on some palettes.

For the divider I'll draw a line in the Mid palette colour across the last row of the band, at `kPreviewHeight - 1`. I'll draw it right after the fill and before the early return for a missing or non-symbol node, so it appears even when nothing is selected. It stays inside the area the preview already owns, so the tree's layout doesn't move. For the font, I could build a plain QFont locally, but then the caption would no longer match the tree's own normal font. So I'll add a small accessor, `normalFont()`, on the tree that returns its `normal_` member, and use that.

While I'm in this code I'll tidy some formatting: wrap the long drawing condition, fix the comment alignment on `kFullZoom`, and wrap the long lines in the browser test and the dialogRunner declaration. The existing preview test compares grabs taken before and after a symbol is clicked. The divider appears in both grabs, so that comparison should probably still hold. It is still worth checking, and a test could also check the divider pixel and the caption font for a symbol in use.